When the archive command runs, its progress bar shows only an abstract 0–100 percentage, so users can't tell how many calls are being archived or how far along the run is. The bar should count calls done out of the calls found.

RunArchive already walks every source with WalkRecordings, but only as an existence check. The callback returns ++recordings < 1, which is false right after the first hit. If the return value means "keep going", as it probably does, the walk of each source stops at its first hit and recordings ends at the number of sources with a hit. WaitForRun then builds a bar of 100 steps and feeds it the follower's percent. I'll make the callback always return true (++recordings > 0), so the count covers every matching recording across all sources (and their subfolders when subFolders is set). The zero case still reaches NothingFound.

I'll pass that count to WaitForRun as a new calls argument that defaults to 0. The bar's total becomes calls and its label "archiving calls". Each update scales the percent by total/100, which truncates. Callers that pass nothing keep the 100-step bar. The trade-off is a full tree walk before starting, rather than stopping at the first hit. I still need to confirm the callback's continue semantics. A test should check that the bar's total equals the number of recordings and that an empty source still reports nothing found.